The lexer's `next()` always calls `skip_trivia()` before it scans a token, even when the next byte cannot begin whitespace, a newline or a comment. Most tokens follow the previous one directly or after a single space, so this full trivia pass is wasted work on the hottest path of the lexer. I want token scanning to skip that pass when no trivia is possible, and to handle the lone-space case cheaply. Lexing must give exactly the same tokens, positions and `newline_before` flags as it does today.

Today `next()` resets the token fields and then calls `skip_trivia()` every time. Only after that does it classify the current byte through `class_of` and switch on the `ByteClass`. The byte is already classified for the switch, so I can classify it first and only enter `skip_trivia()` when that class could start trivia. The candidates are Space, Newline, Slash (a comment or a division) and NonAscii (probably Unicode whitespace or line terminators that `skip_trivia` handles). I want that test to be a single comparison, so I reorder the enum to put those four classes first and define `may_start_trivia` as `kind <= NonAscii`. The other way is a switch or a bitmask, but either costs more code in the hot path.

Moving `Other` out of position zero means a zero-initialised table no longer defaults to it. So `kByteClass` has to call `fill(ByteClass::Other)` first, or every byte the loop does not assign would silently become Space. I should check that no other code depends on the numeric enum values or on `Other` being zero.

For the common single space, I step over one Space byte without a call, but only when the byte after it is not `' '`. A run of spaces still goes through `skip_trivia`. Reading `pos_ + 1` needs the text to hold at least the `'\0'` end mark after a trailing space. That end mark classifies as Other, so `skip_trivia` is not called. If the byte after the skipped space is a newline, slash or non-ASCII byte, `skip_trivia` still runs and sets `newline_before` as before. Tests should compare the token stream, start offsets and `newline_before` across these inputs: no spacing, one space, several spaces, a space followed by a newline, a comment or a Unicode space, and a space at the end of input.